Loading a height map from a BMP is too limited today. Files wider or taller than 4096 pixels are refused. Run-length coded and OS/2-style BMPs that other tools write are rejected too. Even an accepted bitmap is decoded whole, at 4 bytes a pixel, although the engine only reads a small grid of it. Bitmap loading should accept BMPs of any size and the common variants. It should keep memory near the file's own size and still give the engine the pixels it reads, in the display's format.

Right now LoadImageA reads the file and runs DecodeBmp into an RgbaImage. ToDisplayFormat then turns that into a full `bits` vector, either 5-6-5 or B, G, R, 0, and GetBitmapBits copies all of it out. kMaxBitmapSide exists only because of this path. A height map is sampled by a grid of at most 65 vertices a side, yet each pixel costs 16 bytes on its way to heights. Raising the cap would just move the memory problem. What I want instead is for a Bitmap to keep the file's bytes and decode only the pixels asked for. That means the layer can no longer offer GetBitmapBits. In its place it gets a non-Windows call that takes strictly ascending column and row indices and writes the pixel at each crossing, row by row, bmBitsPixel / 8 bytes each. It writes 0 bytes for a stale handle or for indices outside the bitmap.

For this to work, the BMP reader has to report a size from the headers (ReadBmpSize) and sample pixels without a full decode (SampleBmp). It also gains RLE4/RLE8, OS/2 headers and alpha masks, and stb_image's BMP path is turned off so all BMPs go through one reader. With any size allowed, a row in bytes can overflow LONG, so GetObjectA has to clamp bmWidthBytes to the largest LONG. ToDisplayFormat becomes a converter over the sampled RGBA. g_DefaultBitmap no longer carries pixels, so I should probably check what sampling it does. The engine's GetBitmapBits callers also need a look and have to move to the new call.

Tests should cover: a file whose header claims a huge size while holding few bytes, RLE files that end early, both display depths, stale handles, out-of-range or non-ascending indices, and the clamped row width.